Every transport class (file import, Ethernet, cloud, USB, Zigbee, COM ports) keeps its own copy of the same device bookkeeping: a vector of devices, a private fallback counter, a pointer to the shared device-number counter, and slot lookup. These copies can drift apart. The file-import part should manage its devices the same single way the other transports do, with no change in behaviour.

Right now SAirFile holds a std::vector<SAirFileDevice>, an m_OwnCounter, and m_pDevCounter. m_pDevCounter points at m_OwnCounter until SetDeviceCounter redirects it, and a null argument puts it back on the own counter. GetDeviceCount casts the vector size to int, and GetDevice(slot) is defined out of line. The Ethernet, cloud, USB, Zigbee and COM classes carry the same three members and the same null fallback, so a fix to numbering or slot checking has to be made in six places. I am moving all of this into a shared DeviceList template from devices/device_list.h. Each transport builds one with its own tag, kTransportFile here. SetDeviceCounter, GetDeviceCount and GetDevice become one-line forwards.

I prefer one owning template to a base class because every transport except the COM ports already exposes the same small interface over different device types, and the template keeps those types concrete. What still needs work: the out-of-line GetDevice body in the source file must go, and addDevice and FindDeviceById must number and look up devices through the list rather than through the vector and *m_pDevCounter. Tests should check three things. First, a null counter falls back to the list's own counter. Second, devices added after SetDeviceCounter take their numbers from the shared counter. Third, GetDevice returns null for a negative slot or a slot past Count(), as I expect the old body did, though I still need to read it to confirm.